The C API has no way for a host to bring its own services. HTTP always goes through the SDK's curl session. Work always runs on the SDK's own worker pool. Images are decoded only by the SDK's PNG/JPEG code, and settings always live in a file. Events also carry too little: reward and participation events have only a campaign id, list-loaded and list-failed are never reported, and errors lack an operation and code.

Version 1.1 of the config should let a host supply `http`, `run_job`, `decode_image`/`release_image` and `settings`. Events should carry the same facts the SDK's own wall reports, in a sensible order.

Today the handle learns that a join or reward succeeded by wrapping the platform's HTTP session in `ObservedSession`. It matches URL paths ending in "/join" or "/reward", pulls `campid` out of the query string by hand, and decodes the body a second time with `decodeJoin`. On a result of 200 it posts a callback that emits `PARTICIPATION_STARTED` or `REWARD_CLAIMED` with only that id. `Receiver` calls `emitEvent` directly. `emitEvent` takes a row of positional arguments: type, campid, ovnkey, count, status and message. Nothing else reaches the host, so a name, amount, mark, operation or error code has nowhere to go.

That sniffing is the wrong foundation once the host can replace HTTP. It also cannot supply names or amounts, which live in the decoded answer the flow keeps for itself. I mean to stop watching the wire. Instead, the handle will own a `HostEvents`, hand it to `ApiJoin` (its constructor has to take it, so that signature and its callers need a look), and attach an `EventBridge` listener. The bridge translates list-loaded, list-failed, participation-started, reward-claimed and error events into `orvane_event`. `orvane_event` itself grows operation, code, name, amount, mark and out_of_date. For the status of an error, `statusOfCode` maps the core's negative `error_code` values to the matching `orvane_status`, treats any positive code as a server result, and maps everything else to internal. This also keeps the C host and the SDK's wall seeing the same events. `deliverFailure` elsewhere then raises an `ErrorEvent` through `events()` only when it is given an operation, instead of always emitting.

Ordering matters. The join protocol's callbacks and the list-change notification can fire while the same answer is still raising host events. So I replace positional `emitEvent` with an `Event` struct, plus `postEvent`, which queues onto `headless_.queue`. The receiver's check-possible and accumulation-possible events, list-changed, and the error for an alert with no host callback all go through it. That makes them land after whatever the answer raised first. The campid fallback to `receiver_->campid` for a negative id moves into `Receiver` itself. The alert error keeps the refused status and gains operation "alert" and code `other`.

For the services, the constructor builds a `HostHttpSession` from `config.http` and a `HostExecutor` from `run_job` (kept in `hostExecutor_`). It also builds a `HostImageCodec` that is handed `release_image`, `user_data` and a `headless::RasterImageCodec`, plus a settings backing from `hostSettings`. `orvane_create` copies the two tables into locals on its stack, so after the constructor consumes them I null `config_.http` and `config_.settings` to avoid keeping pointers that dangle. The destructor shuts the host executor down before `headless_.shutdown()`, so that destroy waits for running jobs and later jobs only free themselves, as the header promises.

Validation in `orvane_create` follows the config's own versioning. A table's `struct_size` must be at least a `uint32_t` and no larger than our struct, and then only that many bytes are copied so that older hosts keep zeros. An HTTP table whose `start` is NULL is refused. `settings` together with `settings_path` is refused too, since the header says the path must then be NULL. `ORVANE_C_API_VERSION_MINOR` becomes 1.

Tests should pin down several things. The accumulation-possible and check-possible events arrive after reward-claimed and participation-started for the same answer. Check-possible with a negative id reports the latest join's campid. The new event fields are filled from the core's events, and error statuses follow `statusOfCode`. Struct sizes of zero, of four and of one past our size are each checked, along with a NULL `start` and the settings/settings_path conflict. Finally, a host `run_job` that defers work still sees destroy wait for and neuter its jobs.